Storing a batch of reports leaves one mark row per report for the later settle step to claim. This makes the batch's synced commit and each settle do work in proportion to the number of reports, and a settle of everyone's leftovers is bounded by a report count. Marks should instead be kept per stored batch, with settling and the device-erasure check still correct. Separately, erasing a device under a key that has no rows for it currently leaves a stray placeholder row committed. A "not found" erasure should change nothing.

Today `storeMarked` calls `store_marked` and reads back `ord, id`: one row id per report. The comment says each report gets its own mark. The settle path builds its `wanted` array from the keys of `unsettled_`, which are report row ids, and calls `claim_unsettled($1::bigint[], 0)`. The everyone-sweep calls `claim_unsettled(NULL, kSettledAtOnce)` with a limit of 20000 reports. `erase_device_id` keeps a device id alive while `unsettled_reports u JOIN reports r ON r.id = u.report` still names it. So unsettled_reports holds one row per waiting report.

I want one mark per batch. `store_marked` will also return a `batch` column, the mark's id, on every row it returns. `storeMarked` hands it out through an out parameter and sets it to 0 when nothing was stored: the early return on an empty `ord` never reaches the query. The append path pushes a nonzero mark onto a new `marks_` vector, and a settle of our own sends `marks_` instead of the report ids. I could have returned a struct, but the out parameter keeps the retry loop around `storeMarked` unchanged. `mark` is declared outside the loop, and a retried attempt resets it inside `storeMarked`.

With a batch mark, unsettled_reports probably carries arrays, `reports` and `devices`, per batch. The matching SQL function and table changes still need doing and checking in the schema. The device-erasure guard then has to look inside them. I'll test `$1 = ANY(u.devices)` first as a cheap filter and only then unnest `u.reports` and join `reports` to confirm the row really names the device. The devices array alone may be coarser than the rows themselves, for example after an erasure replaced an id.

The sweep's stop condition also changes. It used to stop once fewer than `kSettledAtOnce` report ids came back. Now the limit counts marks (`kMarksAtOnce`, 1000), and comparing the number of returned reports to a mark limit means nothing. So the loop continues while claims come back and stops when a claim returns nothing. On stopping, or after any own settle, it clears `unsettled_`, `marks_` and the counter, and resets `sweep_` only for an everyone-sweep. A partial everyone-sweep still erases just the claimed ids from `unsettled_`. Per-report accounting (`kMaxUnsettled` over `unsettled_.size()`) stays as it is. `marks_` is cleared together with `unsettled_`, so stale marks are not resent; claiming marks another process already took should just return nothing for them.

The erasure fix is separate. Looking up a device's rows under a key that has none creates a placeholder row, for instance when the device is known through another key or through reports still waiting. `write` then commits it. I'll add a `rollbackOnly` flag on `PgTx` that `writeLocked` checks after running the body: it aborts and returns instead of committing. `eraseDevice` sets it when nothing was found. Returning early skips `outcome.committed` and `segments_->committed()`. I need to confirm the caller treats a non-committed outcome as benign and doesn't retry or report it as an error. `devices_.erase` after the write still runs, and that is harmless.

Tests should cover several cases. A batch of only repeats yields mark 0 and adds nothing to `marks_`. A mixed batch yields one mark covering all its stored rows. An own settle counts every report of several batches. An everyone-sweep over more than `kMarksAtOnce` marks keeps looping until a claim comes back empty. A device whose only trace is an unsettled report of another key is not deleted by erasure. Erasing an unknown device under a key returns false and leaves no new row behind.